The "standard" kernel keeps each lane's unit vector from the centre (the ux and uy rows) as doubles. Those values are always float-precise, and every later use multiplies them by another float-precise value and rounds the result back to float. The rows therefore take twice the memory and cache traffic they need, and the multiplies run at half the lane width. The balloon kernel does the same work in double. I want both kernels to do this work at float width, and the force outputs must stay bit-for-bit identical to what they produce today.

Today standardRadials computes dx / d in FloatLanes, widens it, and stores it into the double rows rows.ux and rows.uy. standardForces loads those doubles and the double pressure row. It forms imageX and imageY as roundToFloat(ux * e), and shapeX and shapeY as roundToFloat(ux * shape), where shape has already been rounded to float. balloonForces follows the same pattern with nx and ny, which are roundToFloat(chordY / l) and roundToFloat(chordX / l). In every one of these products both operands are float values carried in doubles, and the result is immediately rounded to float.

That pattern can move to float without changing any bits. Two floats have 24-bit significands, so their exact product needs at most 48 bits and fits in a double's 53. The smallest product of two float subnormals is still far inside the normal double range. The double multiply is therefore exact, and rounding it once to float gives the correctly rounded float product, which is exactly what an IEEE float multiply returns. Overflow goes to infinity either way. I'll note this reasoning in a comment beside the products, because it is the whole justification. It depends on the pressure row holding float-representable values. I believe it does, since the code treats it as a float quantity, but I want to confirm that where the row is filled. If pressure ever carried extra double bits, narrowing it first and then multiplying would round twice and could differ in the last bit.

There are two ways to get the saving. I could keep ux and uy as doubles and only narrow at the point of use. That keeps the wasted storage and adds conversions, so it gains little. The alternative is to change the rows themselves to float in KernelRows and give them their own float load and store. I'm taking the second. The other double rows (q, d, pressure) stay double, because q and d feed double arithmetic in toRadius and fromRadius. To move float lanes in and out, I'll add loadFloats and storeFloats built on std::memcpy over FloatLanes. That avoids aliasing trouble, and the rows are alignas(64) anyway, so the compiler should emit plain vector moves. Pressure and shape come in through the existing narrow, and the float products go back out through widen. Everything downstream (the fx/fy sums, the tension and rigidity terms) stays double and unchanged.

The balloon kernel needs no storage change, but its nx and ny can simply be kept as FloatLanes from narrow. It can then share the same float-product reasoning.

For edge cases, NaN inputs still propagate, though possibly with different payloads, which nothing should observe. The floor on d in standardRadials still applies before the division, so ux and uy stay finite. One thing to check is whether the build enables flush-to-zero or denormals-are-zero modes. Those could in principle treat a subnormal float product differently from a double product followed by a conversion. Widen and narrow are already used on both paths, so this is probably consistent, but I'll look. I also need to find every other reader or writer of rows.ux and rows.uy. Any that still treats them as double storage will now fail to compile, or worse, silently misread the data, so each one has to move to the float accessors.

A test should run standardForces and balloonForces on the same inputs before and after the change and compare the fx and fy rows bitwise. The inputs should include ordinary values, very large and very small pressures, unit vectors near the axes, and lanes where d or l hits the floor. A separate check should assert that the pressure values fed in are exactly representable as floats, so the premise is pinned down rather than assumed.